Controls cannot find each other on the local network. Discovery packets a control receives are only logged as ignored and then dropped, and the application has no way to answer or send a discovery request. The wanted outcome is for an application to call VNet_setDiscoverListener to answer requests for its control id on a port, and VNet_Discover to broadcast a request and receive answers with an address it can connect to. Several controls that share one listening socket must not disturb each other's entries.

Today `setControlId` does its own discovery bookkeeping. Whenever both `discoverSocket` and `udpSocket` exist, it withdraws the old id and enters the new one with the UDP port, whether or not the control ever asked to answer. `teardown` withdraws the id whenever a discover socket exists. `handleBroadcast` only logs "discovery packet ignored". The socket's table counts entries per id across every control that shares it. A control that never entered its id can still withdraw it, and that lowers the count another control relies on.

I am moving all of this into one place, a discovery part of the control. A `discoverAnswering` flag records whether this control's id is entered, and `answerDiscovery(bool)` enters or withdraws it at most once. `setControlId` saves the current state, withdraws under the old id, switches `controlId`, and then restores the saved state under the new id. `teardown` withdraws and then releases the discover socket. It no longer checks `discoverSocket` first, so I still need to confirm that `answerDiscovery` and `releaseSocket` accept a null socket. `handleBroadcast`, plus the answer and request handling, move out of this file. The stream-lock helpers move into the private header so that `VNet_Discover` can lock the request stream it is handed.

Tests should set 127.0.0.1 as the only local interface, so broadcasts stay on this host. They should check four things. Two controls with the same id share a listener, and disabling one still lets the other answer. An id change carries the answering state to the new id. Enabling twice and then disabling once leaves no stray entry. Teardown of a control that never answered leaves other controls' entries untouched.